The media source classes and their helpers use bare names such as MediaSource, FileSource and BufferedSourceReader. The rest of the codebase prefixes class names with T and uses capitalised method names. Bring these classes into line so that callers read consistently and the naming convention holds everywhere.

In this file, TMPEGaudio::ReadFromFile and BuildFrameIndex take a `const MediaSource&`, and BuildFrameIndex builds a `BufferedSourceReader` over the stream to scan frame headers. The source header is being renamed to follow the project convention: the classes become TMediaSource, TFileSource, TMemorySource, TSliceSource and TBufferedSourceReader. The lower-case accessors become Path() and Offset(), matching TByteReader's U64BE and FileOffset. The old names will no longer exist, so every user has to move with them. Here that is the two signatures, which must match the declarations in the class header, and the reader construction. The frame-scan logic does not change.

I am doing a plain rename with no compatibility aliases, so stale uses fail to compile instead of lingering. I still need to check every caller of path() and offset(), including the WAV-embedded MPEG path that uses TSliceSource. A passing build plus the existing MPEG and JPEG parsing tests should be enough to confirm nothing changed in behaviour.